When the site's long listing fails because the connection itself dropped, the upload should report it as a real command failure and end. That means the same "Command FAILED." handling a failed reported command gets, with beep, log line, failed reply and quit. It should not silently continue as if the server merely lacked a long listing.

Today RunFtpCommand does everything in one body. When a command fails and report is set and the user did not abort, it stores failedReply_ from the error message or reply text, beeps, logs "Command FAILED.", clears UploadRunning, quits, restores the cursor and returns false. Prepare now runs the long listing (Dir) with report off, because a server that refuses it is tolerated. Only when the client is no longer connected should that failure look exactly like a reported one. Calling RunFtpCommand again with report on would resend the command. So I need the reporting on its own, run against the command that already failed.

I split the tail into ReportFailure, declared private in the header, and have RunFtpCommand call it and then return false. The behaviour of RunFtpCommand stays the same. The old trailing return false moves out, because ReportFailure is void. ReportFailure still runs the nested quit through RunFtpCommand(false, ...), so it does not recurse. A test should pin that a dropped connection during Dir gives "Command FAILED." and a failed end, while a connected refusal only logs the note and carries on.